Today the evolver's limits live in one set of process-wide static settings: the shape count, points, alpha range, screen size and background. Every run writes them, and every test has to save and restore them, then size them to the target before building a test. A later run can quietly change what an earlier drawing reads, and two searches cannot hold different limits side by side. What I want is for each run, and each test, to carry its own limits, so results no longer depend on whatever ran before. The search tests should then state only the limits they care about.

At present the search tests lean on global state. Several of them open with a SettingsGuard, which takes a copy of every static Settings field and writes the values back when it is destroyed. They then call UseTargetSize(target) to set the screen size from the image, and finally assign fields such as Settings::MaxPolygons, AlphaMin or AlphaMax directly before building a GeneticTest. The Search helper does only the UseTargetSize step inside itself. That is why TheSameSeedGivesTheSameDrawingOnAnyNumberOfThreads has to set Settings::MaxPolygons = 7 under a guard and trust the helper to see it. ATrianglesExactChangeIsTheFullRendersChange goes further: it sets AlphaMin and AlphaMax with no guard at all, so those values leak into whatever test runs next.

The underlying problem is that the limits are process-wide. The library's Evolve writes them on every call. Drawing::State even writes Settings::Background back from its own copy, because a later run may have changed it. So the tests are really working around a design that lets one run's limits show through in another.

The fix I am going with is a Settings value object that a GeneticTest owns, passed in at construction as GeneticTest(&target, settings, seed). Callers also keep the existing GeneticTest(&target, seed) form, which probably gets default settings sized to the target. I considered keeping the statics and making SettingsGuard more thorough, but that still breaks as soon as two searches run together, and it leaves the output code reading a global. A value held per test removes both problems.

In this file, that means every SettingsGuard and UseTargetSize call goes. The Search helper gains a room parameter, defaulting to Settings().MaxPolygons, and builds its own Settings with that MaxPolygons. The thread-determinism test passes room = 7 explicitly to every call, including the single-call baseline, so the comparison stays like for like.

A few spots need care. In VerticesAtTheEndsOfTheirRangeAreRead, the cap of 3 is set after several polygons have already been pushed, so it has to change on the live test's settings (test.settings.MaxPolygons) rather than on a copy taken earlier. In ADrawingPutInBetweenCallsIsTakenUpAsAFreshSearchWouldTakeIt, the "fresh" test has to receive the same settings object as the original. Otherwise the full/not-full case (3 versus 6) would differ for the wrong reason. The exact-change test simply drops its alpha assignments. I need to check that its result does not depend on those bounds: it builds Coverage and renders directly, so it probably does not. The same goes for the depth-sums test once UseTargetSize is gone. Wherever a constructor now sizes the screen from the target, that has to match what UseTargetSize used to do.

Other places have to move with this. The benchmark runner and Evolve should build their settings with something like WithLimits(...) plus a Background value. Drawing::State should pass its background into OutputSizeFor instead of writing a global. The golden and long-run tests should build a Settings locally. Genome tests should construct polygons from a Settings and a draw stream. SettingsGuard and its table of field pointers can then be deleted. For tests, the existing golden hashes and the thread-determinism checks should still pass unchanged, which shows that per-test settings reproduce the old global behaviour exactly. Test order should also stop mattering, since no test can leak limits into another.